The help text of ventrolex says the tool models a perfect gas with k fixed at 1.4, but the tool now lets the user choose another ratio of specific heats. The usage message should say that air (k = 1.4) is one choice among others, so that users are not misled.

The usage string kUsage describes isentropic flow of "a perfect gas (k = 1.4)", which reads as if the heat-capacity ratio is hard-wired. The program probably now lets the user pick a gas or enter k in the window. The text should name air with k = 1.4 as the familiar case and make clear that other gases are allowed. I am changing only the wording of the description paragraph. The options list, including --help, and the pointer to ventrolex(1) stay as they are. Re-wrapping the sentence changes where the lines break, and I keep each line about as short as the existing ones.

The man page ventrolex(1) probably has the same k = 1.4 wording and needs a look so it says the same thing. A test on --help output, if there is one that matches the exact text, has to be updated. It should check that the new description appears and that the program still exits after printing it.